When a project is saved and read back, tree names come back changed. Long names are cut to 31 characters, so two names that differ only near the end become one. Blanks turn into underscores. Names should be saved whole and read back exactly as they were.

Today `GetTreeName` cuts a stored name to `kMaxNameLength`, which is 31. "best tree from the long analysis run 1" and "… run 2" therefore come out the same. `UseWrittenName` passes the name through `OutputString`, which quotes it or writes blanks as "_", so "best tree" reads back as "best_tree". The cut has to go, along with the constant and its comment. Windows that show the name can shorten it themselves. The writer also needs a form that reads back as exactly the same text. Quoting every name would do it but makes plain names noisy. Instead, I keep the text bare when the `Scanner` would read it back as one token with this text. That holds when it is non-empty, no longer than `Scanner::kMaxTokenLength`, and has no NUL, whitespace or NEXUS punctuation. Anything else goes to `QuotedName`, which doubles apostrophes.

Edge cases to pin down in a unit test: "" becomes "''", "1.50", "2nd" and "#1" stay bare, and "a-b", "x[1]" and "Bob's" get quoted. A round-trip test should cover two long names that differ only at the end, "Bob's [tree]", an underscored name, and a distribution tree name that contains a comma.